The launcher has three console and file problems that confuse users.

First, it checks for the setup information file and the setup program by searching the folder. That fails where the user may open those files but may not list the folder, and the launcher then wrongly reports them missing. Such a failure should also say why, using Windows' own wording in the user's language.

Second, its messages go to the console as ANSI bytes, so accented text shows garbled when the console's code page differs.

Third, when the launcher is started with its window hidden, it should not behave as if someone can see and answer it.

Right now the launcher wrapper finds an entry's attributes with FindFirstFileA. That hands back a search handle, which must later go through FindClose. Listing the entry's folder needs the right to list it, so a readable BRIXHOLD.INF or SETUP.EXE in an unlistable folder looks absent. I want to replace the search pair with a single GetFileAttributesA. It reads the entry itself, needs no listing right, and leaves no handle to close. On failure the caller reads GetLastError. The Windows side compares against INVALID_FILE_ATTRIBUTES. The test fake no longer opens find handles, so a run takes two handle slots instead of four. The fake also has to keep a last error. EntryNamed should give ERROR_FILE_NOT_FOUND by default, and give scripted errors for the INF and SETUP.EXE. That way a test can pin down, for example, an access-denied error being reported rather than "not found".

With an error number available, I want FormatMessageW to produce its description. I'll use FROM_SYSTEM, IGNORE_INSERTS so stray %1 markers don't misbehave, and MAX_WIDTH_MASK to drop its regular line breaks. I'll pass language 0 so the lookup finds a language the user reads. The result can still end in a line break or blanks, so the console code folds breaks into spaces and trims the end. When FormatMessageW returns 0, nothing is printed.

For output I'm adding WriteConsoleW. Each line is converted from the ANSI code page to UTF-16, so it shows correctly whatever the console's code page is. The call succeeds only if every character was written. Otherwise, as on Windows 9x, the code falls back to writing the bytes through stdout and flushing. Lines are bounded at 512 characters. Last, GetStartupInfoA exposes the start-up flags and show-window value, plus the constants STARTF_USESHOWWINDOW and SW_HIDE, checked by static_assert. Probably its use is to skip the "Press Enter" prompt when the window is hidden. That still needs checking where the prompt is decided.